The test fixture that generates the demo catalogue into a temporary folder and opens its database sits inside one test file. Other test files now need the same generated demo: one built per suite, with a freshly opened database per test and the helper that finds the first model of a system. Today they would each have to copy it. The fixture should be shared from one place, so every suite works against one generated catalogue in the same way. This file's tests should run unchanged on the shared fixture.

This test file declares `DemoGeradoTest` in its anonymous namespace. In `SetUpTestSuite` it makes a `QTemporaryDir` and calls `GeraDemo` on `TRAVENIX_DEMO_TEXTOS` with 1. `SetUp` opens the database from `files/` into `dm` through `AbreBancoDados`. `PrimeiroModeloDe` asks ASSOCIACAO_MODELO_SISTEMA for the lowest model of a system. Because all of that is local, no other suite can reuse the generated demo. The texts reader now handles adjustment data requests and diagnostic warnings, and the zip writer now stamps a fixed entry time. So more tests over the generated output are probably coming, and a shared fixture is the natural place for them to start.

I am moving the class whole into a header, `demo_gerado_fixture.h`, inside the `travenix::teste` namespace. The file-reading helper `Le` goes with it. This file then includes that header and adds `using namespace travenix::teste`. A gtest base class can be shared from a header without trouble as long as the `TEST_F`s stay in each translation unit. The `static inline` members keep it header-safe. I am not turning the fixture into a free helper function, because the per-suite generation and the per-test `dm` and `opcoes` are exactly what the tests rely on. The includes this file no longer needs directly are `banco_programa.h`, `catalogo_selecao.h`, `gerador_demo.h`, `QFile` and `QTemporaryDir`. They move to the header. `Coluna` stays here, since only these tests use it.

The edge case is linkage. The fixture leaves the anonymous namespace, so every file that includes the header uses the same class for its `DemoGeradoTest` tests. Tests in several files may share a suite name when they use the same fixture class, so later users need only keep their test names distinct. Whether any other file already defines a class of that name still needs a look. The existing tests here are what prove the move: they must pass as before, including the database version and catalogue checks.